Several problems in the table layer need fixing together. When a write to a table file fails, the error does not say which file failed. A table view may hold a reader, and if the file's connection is reopened, that reader can be closed a second time. Walks that update the same fields on row after row rebuild and look up the update statement for every row. The idle commit should also stay tied to the application's lifetime. The goal is clear errors that name the file, no use of stale handles after a reopen, and cheaper updates.

Today the store hands out cached statements through `statement()` and `updateRow()`. Callers step them and read the result code on their own, so a failed write probably never names the file. `closeFile()` finalizes every statement and reader and bumps `m_readerEpoch`. A `TableView` tracks only that reader epoch, so `dropReader` would pass an already finalized `m_reader` to `closeReader` once the file had been reopened. I'll add a `write(st, what)` helper. It steps the statement, captures the SQLite message before the reset (the reset can clear it) and then resets. It maps BUSY to ErrFileLocked and everything else to ErrIo, and puts the path in the message. Callers that step update and insert statements directly still need a look so they can move over to it.

For the reopen problem, a plain reader-epoch check is not enough, because that epoch also moves whenever readers are released while the connection itself stays alive. I'll add a separate `m_connectionEpoch` that only `closeFile` bumps. The view records it when it opens its reader and calls `closeReader` only if the epoch still matches.

For `updateRow`, I'll remember the last field mask and its statement, then reset and return it on a repeat. Building the key and doing the hash lookup is the cost being avoided. That pointer has to be cleared in `closeFile`, or it would dangle after a reopen.

Tests should cover four things. A failed write should produce an error containing the path. Dropping a view's reader after a reopen should not touch freed handles. Alternating field masks should still bind the right statement. Repeated idle scheduling should fire once.